The locale support cannot tell how far the local clock runs ahead of or behind UTC at a given moment. Because of that, times cannot be shown in local time, on Windows or on POSIX. Both builds need a per-moment local UTC offset that respects TZ and daylight saving, so that local date and time text is correct and the same across platforms.

Today the Win32 locale file only answers GetLocaleInfoW queries for the user's default locale. It has nothing about the local time zone. The shared header now declares detail::local_utc_offset(t, offset), which returns seconds east of UTC at t for 0 <= t <= last_civil_time, and break_down_time relies on it. POSIX gets the answer from localtime_r and tm_gmtoff. The Windows CRT tm has no gmtoff field, so I derive the offset. I call _localtime64_s to get the local fields, read those fields back as UTC with _mkgmtime64, and subtract t. That gives the local clock's lead at that moment, including daylight saving. This is easier than working out bias and DST flags from GetTimeZoneInformation.

I call _tzset first so that a TZ change is followed, just as localtime does. I return false if _localtime64_s fails or if _mkgmtime64 returns -1. Using __time64_t keeps moments up to year 3000 in range. Tests should cover a known TZ with a DST switch, UTC giving 0, and t at 0 and at last_civil_time.